When a file is opened, its UTF-8 bytes are first decoded into a string, then encoded back to UTF-8 for the XML reader. The document code also checks separately whether the text is a mockup or blank. That is extra copying and a second look at the same text. Opening a file should read the controls straight from the file's bytes, in a single pass, and report what the text was: a mockup, some other XML, blank (including a byte order mark alone), or not XML. Reading from an in-memory string must keep working as it does now.

Today ReadEntitiesXml takes a QString and loads it with Load_Text. It walks from the first "control" descendant across its siblings, building an entity for each one through CreateEntityForKind and adding it to the container. It then resets the parser, calls SetModified(!isFileLoad), and returns wellFormed || IsBlank(text). The parser now has Load_Utf8, which takes a QByteArray, keeps it, and parses it in place. So a file's bytes can reach the parser without going through QString, provided this file gives callers a way to use it.

I will move everything after the load into one helper that works on an already loaded parser and returns a MockupTextKind. It records HasDocumentElement. A text counts as a mockup only if it is well-formed and Is_Node_Name("skelvar") holds, which probably depends on the parser sitting on the document element right after the load; I still need to check that. The helper then reads the controls, resets, and sets the modified flag, so both entry points behave the same. ReadEntitiesXml keeps its boolean contract by comparing the result with NotXml and falling back to IsBlank. The new ReadEntitiesXmlUtf8 returns the kind directly, which lets the document class drop its static IsMockupOrBlank. Its Load path still needs a look so that it calls the new function with the raw bytes.

I could keep decoding to QString and ask the caller to test for mockup or blank itself, but that means parsing twice and keeping two copies. I could also return a bool plus an out-parameter, but one enum covering Blank, NotXml, Mockup and OtherXml says everything in one value. The blank test has to run on the bytes before they are moved into Load_Utf8, because in-place parsing alters the buffer. That is why IsBlankUtf8 exists. It accepts space, tab, CR and LF, and skips the three-byte UTF-8 byte order mark wherever it appears. This matches IsBlank, which accepts U+FEFF at any position. A zero byte is not blank, and the parser rejects it, so that text comes out as NotXml, as it would from a string. Blank text has no document element, so Blank can only replace NotXml, never a real kind. Well-formed XML with a different root is OtherXml, and any controls in it are still read.

While I am here, MockupEscapeOf and UnescapedCharacter each hard-code the same four percent escapes: %25, %0D, %0A and %09. A single table, read in one direction to escape and in the other to unescape, stops them drifting apart. UnescapedCharacter compares characters 1 and 2 of each sequence, so it accepts exactly the pairs it accepted before. Lowercase hex still gives a null character, as it does now. IsBlank becomes a std::all_of with the same set of characters.

The new code needs <utility> for std::move.

Tests should check that bytes holding only a byte order mark and whitespace come back as Blank. A skelvar document should come back as Mockup with its controls added. A well-formed document with another root should be OtherXml, and junk should be NotXml. The modified flag should follow isFileLoad in both entry points. ReadEntitiesXml should still return true for blank strings and false for malformed ones. Every escape should round-trip, and "%0d" and unknown pairs should still unescape to nothing.